The SDX import writes every record straight onto the console. Its tests therefore have to set up a terminal and compare rendered screens just to see which records were read. The import should hand each record to the caller instead, while the run still shows each one from column 1, row 12, exactly as it does today.

Today ImportChannels takes a Console, and an EchoRecord in the import code moves the cursor to kEchoColumn, kEchoRow and writes the raw record there. That couples the parser to screen placement. The import tests must build a MemoryTerminal and Console, and they compare transcripts to check that LF-only lists read like CR/LF ones. I want the import to hand each record, accepted or rejected, to an abstract sink called once per record. That call sits on the hot path, so it should be a single virtual call rather than something heavier like a std::function. The echo itself moves into the dialogue code as a RecordSink implementation. The two position constants move with it.

The sink gets the raw record including its leading LF and trailing CR, and those still move the cursor. So the first record lands on row 12, and later ones write from row 13 on. A long record wraps and leaves trailing text behind. The run's caller and the echo benchmark both need to construct the echo object. Import tests should log the records, including the final lone "\n", and check that the log matches the records as read. A dialogue test should pin the row 12/13 placement and the leftover text from an 85-byte record.